Three things need fixing around settings, the tool probe and the task tables. A new custom cjxl or djxl path in settings should be tried straight away; today it probably only counts after the environment is checked again. Settings must also keep loading in older versions, so the saved record has to hold the same eleven keys and no more. The "not installed" hint still tells people to use Homebrew, which is wrong on a Linux desktop; it should name APT. Finally, removing several tasks should keep the user's selection and the other rows in place, not rebuild the whole table.

First, the tool probe. AppState probes for cjxl and djxl when it is built, and the existing test checks that the probe runs once and picks up the fake djxl. As far as I can tell, setSettings saves the record and emits its change, but it never checks the environment again. So a custom tool path the user types only takes effect after some later probe. I'll have setSettings compare the old and new customCjxlPath and customDjxlPath and call checkEnvironment only when one of them differs. Probing on every change would be simpler, but each probe starts a tool process, and the effort slider can change many times in a row. The test changes compressionEffort first and then customCjxlPath. It then expects exactly a second probe, cjxlPath equal to the fake tool, and still two probes after a short wait. That pins down both halves: the new path is probed, and nothing else triggers a probe.

Second, the stored record. Older builds decode the settings key strictly, so one extra key would make them throw away the whole record. Adding a field to AppSettings is easy to do without thinking about the encoder, so I want a test that lists the encoded object's keys and compares them with the eleven known names. QJsonObject::keys returns them sorted, and I'll write the list in that order. This test goes next to the existing check that a loaded record is written back in its own encoding.

Third, the missing-tool hint. The text still points at Homebrew. It should say "未安装 (通过 APT: sudo apt install libjxl-tools)" and go through QCoreApplication::translate so it can be localised. The test compares the exact string.

Fourth, removing tasks. TaskList::remove takes a set of ids. The model should remove the matching rows in contiguous runs, each announced with rowsAboutToBeRemoved. I don't remember whether the current code resets the model; if it does, every persistent index goes stale and the view loses its selection. The runs should be handled front to back, so each announced range uses the row numbers as they stand at that moment. Removing 0, 1, 4, 5, 6 and 9 from ten rows therefore reads 0-1, then 2-4, then 4-4. The input order must not matter, so removing all ten ids in any order comes out as a single 0-9. Ids the list doesn't hold are skipped, and the returned count includes only the rows actually removed. The test always adds one stray id to be sure of that.

There are other edge cases. After removal, the id-to-row lookup must match every remaining row. The path index must drop both the source and the destination of a removed job. In the test, a task's destination stands in at row 7 and its source at row 0. A persistent index on row 8 must stay valid and keep pointing at the same task, unless row 8 itself is removed. I also want clear() to empty the list and its path index without a model reset. I need to check whether clear currently resets the model. If it does, it should go through the same row-removal path.

The tests will use a QAbstractItemModelTester in QtTest reporting mode, so it catches inconsistent removal signals. A slot on rowsAboutToBeRemoved will confirm that every announced row really holds an id that is being removed. A QSignalSpy on modelReset must stay at zero. The test runs data-driven over four cases: one row, three runs, all rows, and an unknown id. I'll also add the QJsonObject include that the key check needs.